On the log page, the two scroll bars under the table don't line up with the Text and Explanation columns. They sit off by the table's frame. They also cause a worse problem: once the window has been made wider, the bars hold their widths, and the window can no longer be made narrower again.

The bars should stand exactly under their columns and follow the table's width both ways, without setting a floor on the window's size.

The page should also be checked inside the running program. It must read the working folder's logs at start. After the pages are rebuilt, the records should remain and the type filter should be back at its initial state.

Today `TPageLogs::Build_Layout` gives `pnl_Log_Scroll` a horizontal box layout holding `pnl_Log_ScrollEmpty`, `scrlbr_Log_Main`, `scrlbr_Log_Desk` and a trailing stretch. `TLogsSG::Resize_Columns` then calls `setFixedWidth` on the spacer and both bars with the widths from `Log_View::Resize_Columns`. There are two faults. First, the spacer is exactly `columns.Spacer` wide and ignores the table's frame, so each bar begins a frame-width to the left of its column. Second, a fixed width is also a minimum width. Once the table grows with the window, the box layout reports the sum of those fixed widths as its minimum, and that minimum reaches the page and the main window. The window then cannot shrink back below the width it last had.

I could keep the layout and loosen the size policies, or set only maximum widths. But a layout would still want to negotiate the bars' sizes with the window, and the widths already come from the table's column arithmetic. It is simpler to drop the layout from the panel and place the three parts by hand with `setGeometry` from `Resize_Columns`. Geometry set directly on children of a layout-less panel does not feed any size hint upward. I will use a small helper for this.

The spacer runs from 0 to `frameWidth() + columns.Spacer`. The text bar starts there and is `columns.Text_Bar` wide. The explanation bar starts after it plus `Grid_Width()`, matching the grid line that the column sections carry. The helper has to tolerate a null part, clamp negative widths to zero for a very narrow table, and take the parent's height, because nothing else sizes the bars vertically now that the panel keeps only its fixed `Scroll_Panel_Height`. I should check that the spacer and bars are still parented to `pnl_Log_Scroll` once the layout no longer adopts them.

In the existing column test, the old spacer check against the sum of the first three column widths no longer holds, because the frame is now included. I will state alignment directly instead. The x of each bar should equal its column's `columnViewportPosition`, mapped from the table's viewport into `pnl_Log_View`, and the spacer's width should equal the text column's mapped x.

I also want a test inside the real program through the program fixture. It should write logs into the working folder, start the program and show the main window, then check that the logs tab is visible and the model holds 6 rows. It should uncheck the errors filter and confirm the mask has left `Initial`. Next it widens the window by 300, waits for `sg_Logs` to match the page width, and asserts that the page's minimum size hint stays below 600, which pins the shrinking fault. Last it runs `Create_All` and `Redraw_All` and expects the rows to survive while the mask and the checkbox return to their initial state.